A running world cannot be copied today. Its copy constructor is deleted, and the ring of bugs it owns is freed when the world is destroyed, so there is no way to take a world partway through a run and carry on with a separate copy. We want to duplicate a world at any point, through the common base, for either program's world type. The copy must be independent: it should go on to produce exactly the dump the original would have produced, even after the original has been destroyed.

At present world_base deletes its copy constructor. bug_world's destructor calls free_ring on refs.cursor, so the world owns a ring of malloc'd bugs, and its references hold raw pointers into that ring. A member-wise copy would share the bugs and free them twice. The new behaviour needs a virtual clone on world_base. The base copy constructor becomes protected and defaulted so that map, random and the other base state copy member-wise but only through clone. Copy assignment stays deleted. Each derived world in the two programs then overrides clone with make_unique of its own type.

The real work is in bug_world's copy constructor. I walk the other ring with for_each_bug, malloc each bug, memcpy it, and append it, so ring order is kept. I record old to new in an unordered_map. The bug records are probably trivially copyable, which is what the memcpy assumes. The links inside the copied bugs still point at the original's bugs after the copy. I am assuming append_bug rewrites prev and next, and I still need to check what other pointers a bug carries. The index answers by ring order alone, so I build it anew from map.cols() rather than copying it. After the ring is built I copy refs and remap every tracked pointer through the map, leaving null as null.

If malloc or index.build fails, I free the partial ring and rethrow bad_alloc so nothing leaks. The test should run a recorded world a third of its passes, clone it, destroy the original, and finish the run on the copy. Its dump digest should match the recorded one, which shows the copy neither shares nor dangles.